When a benchmark runs with only one repetition, the collecting reporter records nothing for it. It only keeps median aggregates, and Google Benchmark emits no aggregates for a single repetition. Single-repetition runs should still produce a measurement instead of silently vanishing.

Right now `CollectingReporter::ReportRuns` forwards to `ConsoleReporter`, then skips every run that is not an `RT_Aggregate` named "median", and also skips errored runs. With several repetitions this works, because the median arrives after the individual repetitions and is the one stored in `measured_`. With a single repetition, though, probably no aggregates are produced at all, so the filter drops everything and the benchmark has no entry.

I'll accept ordinary iteration runs as well as the median, while still skipping errored runs. Since runs go into `measured_` by `run_name`, and the median is reported after the repetitions, the median's write should override the per-repetition values whenever aggregates exist. I need to check that the code after this fully overwrites the Measurement rather than accumulating into it. Tests should cover two cases: a single repetition yields its own run's values, and multiple repetitions still end with the median.